Some source lines run past the project's column limit. In BindSocket, the IPv4 bind call is one such line. This file and the tests should be brought into line with the project's formatting style, so that an automatic format check passes and later edits produce clean, readable diffs.

BindSocket builds an IPv4 sockaddr_in from netflowport and listenaddress and returns the result of bind on NFSocketDescriptor in a single statement. That statement is too long for the configured column limit. The IPv6 path after it sets IPV6_V6ONLY depending on whether the address is unspecified. This is purely a layout fix: the statement gets wrapped, with the sizeof argument on a continuation line aligned under the first argument. The calls, the arguments and the return value stay exactly the same.

I am formatting the whole tree at once rather than only this line, which is why the test sources are reflowed too: the ofstream write chain, the byte-length expression, the time lambda and the SqliteRows query. Doing it in one pass probably means the formatter's output becomes the baseline. I am not changing any behaviour, so no new test is needed. The existing interop tests should still pass unchanged, and a format check should report nothing left to fix.